The ISO date-time reader accepts dates that do not exist and quietly turns them into other dates: today "2025-02-30" reads as 2 March. Month 13, hour 24, second 60, year 0 and an offset minute of 60 should also be refused, and a year outside what we can write should be refused too. Dates that do exist should round-trip: whatever the reader accepts, the writer must write so that it reads back as the same moment. That includes leap days, years of five or more digits, years before 1 and the last writable moment. Silent rollover corrupts stored dates without any warning.

The test data for LocalDateTime::parseIso currently pins the rollover itself: the "day rolls over" row expects "2025-02-30T00:00:00.000" to be written back as "2025-03-02T00:00:00.000". So the parser probably builds the moment with date arithmetic that normalises out-of-range fields. That rollover is the bug. I want the reader to check each field against its real range instead: month 1 to 12, the day against the month's length including leap years, hour below 24, minute and second below 60, and the minute of a zone offset below 60. Year 0 should be rejected, while "-000001" is accepted as the year before 1.

I could leave the normalisation in place and only test that output parses back, but then nonsense like "+999999-99-99T99:99:99.999" would still be taken as some real moment. Rejecting it is the honest answer. The writer has to match the reader's limits. A five-digit year such as "10000-01-01" is written as "+010000-01-01T00:00:00.000", and negative years as "-000001". A seven-digit year is refused outright, because the writer has no form for it. A zone offset needs care too. "+999999-12-31T23:59:59-23:59" names a moment past the last writable year once the offset is applied, so the reader must refuse it rather than overflow. I still need to check how the parser applies offsets, to be sure that carry is caught.

For the tests, I replace the rollover row with rows for a leap day with microseconds, the last writable moment, a five-digit year gaining a sign, and a year before 1. In parsesAndWrites I also assert that parsing the written string gives back the parsed value, so round-trip is pinned in general. The rejection list gets rows for 30 February, 29 February in a common year, month 0 and 13, day 0 and 32, hour 24, minute 60, second 60, every field too large, year 0, a seven-digit year, offset minute 60, and the zone carry past the last year.